DrawRect treats a width or height of 0 as "draw nothing", but an outline of width w and height h covers (w + 1) by (h + 1) pixels. So a zero width should give a 1-pixel vertical line, a zero height a horizontal one, and 0 by 0 a single pixel. Callers that draw thin lines this way get nothing. The size and position sums inside DrawRect can also overflow when sizes or coordinates are near the ends of the int range. Zero sizes should draw their line or pixel, and huge values should stop at the int limits instead of wrapping. Only a fully transparent colour should skip drawing.

Graphics::DrawRect returns early when alpha is 0 or when width or height is not positive. Otherwise it builds the outline rect with width + 1 and height + 1 in plain int. If that rect lies wholly inside mClipRect, it hands the original width and height to the image's DrawRect. If not, it falls back to four FillRect calls that use x + width, y + height and height - 1. The early return is what swallows zero-size outlines, and every one of those sums can overflow.

I will keep only the alpha check. The outer size becomes the clamped 64-bit sum of width + 1 and height + 1, and every sum passed to FillRect gets the same treatment. The fast path now also needs the outline to be non-empty. That matters for a negative width: its outer width is 0 or less, so it must not go to the image as a contained rect, and it drops to the fills instead. Those fills get non-positive sizes and probably draw nothing, but I still need to confirm FillRect's handling of that. With height 0, the two side fills get height -1 and drop out, and the top and bottom fills land on the same row, which is correct.

For the clamping I want one shared helper rather than another local copy. The text-writing and image-font files each define their own ClampToInt, the image-font file also a TruncToInt, and several image files each define their own IsEmpty. This file has its own IsEmpty plus a float Graphics::TruncToInt. I plan to move these into one shared int-conversion header and delete the copies here. Graphics' class declaration probably still declares the TruncToInt member, so the header and its callers need a look. The other files drop their copies and include the shared header in the same sweep.

Tests need to pin several things. The old "non-positive size draws nothing" test should become an alpha-0 test. Rects of 0×4, 4×0 and 0×0 should each reach the target as a single DrawRect call with the rect unchanged. A zero-width outline partly outside the clip should become clipped fills of the column. An end-to-end test on a real MemoryImage should check that exactly the expected pixels light up. The shared helpers also need direct tests: ClampToInt at one past each end of the range, and TruncToInt with truncation toward zero, infinities and NaN.